Test suite names across the test files are short and generic (FitPicture, WindowScale, Mouse, Paging, and so on), so it is hard to tell which area a failing test belongs to or to filter one area's tests. Suite names should show the area they cover, e.g. scaling tests grouped under one recognizable prefix.

In this file the scaling tests sit in two suites, FitPicture and WindowScale. They cover host::fit_picture and the forced window scales. Nothing in those names says they belong to the scaling area, and other files use equally bare names like Picture, Sprites or VesaSetup. A gtest filter on one area can't catch them all, and a failure report doesn't point to the right group. I'll prefix each suite with its area and keep the rest of the name: ScalingFitPicture and ScalingWindowScale here. The other files get matching renames, such as DevicesMouse, VesaModesSetup and ViewerStoryPaging.

I'm renaming suites only, not merging them, so each test name and body stays the same and the tests check exactly what they did before. No suite gains or loses tests. One thing still to check is whether any CI script, filter string or documentation names the old suites, because those would stop matching. Running the whole suite is enough to confirm every test still registers and passes under its new name.